Writing a whole text file in the INI config code uses its own hand-written routine: a temporary file beside the target, a write loop, fsync, chmod, then rename. Other parts of the program need the same whole-file replace, so each would end up with its own copy. One shared way to replace a file whole is wanted, so that every caller gets the same behaviour and the same error messages.

Today WriteTextFileWhole makes a temporary name from the target path plus ".XXXXXX" and opens it with mkostemp and O_CLOEXEC, so only its owner can read it. It writes in a loop that retries on EINTR and treats a zero-byte write as EIO. It then fsyncs, applies the requested mode with fchmod, closes, and renames the file over the target. On failure it builds the error text with SystemReason from the first errno and unlinks the temporary. None of this is specific to INI files. I want to move it into a shared whole-file writer behind config/WholeFile.h, rather than copying it again for the next caller. The writer splits the job into Write(text) and Commit(mode) and holds the error for Error(). That lets a caller stream several pieces before committing. It also means cleanup of an uncommitted temporary probably belongs in the writer's destructor.

The fcntl, sys/stat and unistd includes leave this file. I still need to check whether anything else here uses them, SystemReason included. Tests should pin down four things: the exact content and mode after a successful write, an error that names the target file, the target left untouched when the write fails, and no stray ".XXXXXX" temporary left behind on either path.